The mask-byte packing in `write_line_log` wraps at a different point than the project's current formatting style. The wanted outcome is for this statement to be re-wrapped to match the formatter's line width, so that a formatting check passes and later diffs stay quiet.

`write_line_log` packs the PPU's mask state into `record[4]`. It ORs together `greyscale`, `show_bg8 << 1`, `show_spr8 << 2`, `show_bg << 3`, `show_spr << 4` and `emphasis << 5`. The expression spans two lines, and the break falls right after `show_bg << 3`. That no longer matches where the formatter, probably configured with a wider column limit, would break it. I only want to move `ppu.show_spr << 4` onto the first line and leave `ppu.emphasis << 5` on the continuation line.

This is whitespace only. The operands, shifts and order stay the same, so the byte written to `record[4]` is identical, as are the surrounding entries `record[3]` and `record[5] = 0`. Re-running the formatter over the file is better than hand-tuning this one spot, because other long statements may shift as well, and those need a look. A test should confirm the line-log output is byte-for-byte unchanged.